The capture-session tests in this file each build a channel reader the same way. They describe a source that is either a system device of a given category or a media file when the category is 0, give it the path "device-or-file", and give it delivery with its own stop and end flags. Both tests repeat that setup in full, so any change to how such a reader is described or wired has to be made twice and can drift between them. I want the setup written once and shared by both tests, with the tests checking exactly what they check today.

At present, ACaptureSessionIsToldLiveWhileAFrameRangeMayHoldItsFrameCalls and ACaptureSessionLearnsTheChannelItsRecordingSettingsBelon… both build a CReadStream for a channel by hand. Each fills a TReaderSource: ST_SYSTEM_DEVICE when the category is non-zero and ST_AVI otherwise, nDeviceCategory, and the fixed path. Each then declares local atomic stop and end flags and wires them into a TReaderDelivery through pStopFlag and pEndFlag. The only inputs that differ are the channel and the category. The first test always uses channel 0, and the second loops over channels. Other test files in the project are getting the same kind of cleanup, with shared slot-playing and request helpers.

I'll add a small struct next to TFlagSessionInstalled. It owns the two flags and the reader, and its constructor takes the channel and category and does the description and delivery setup. I'm using a struct rather than a free function that returns a reader because the delivery holds raw pointers to the flags. The flags have to live at least as long as the reader and keep a stable address, so they belong in the same object.

Member order matters here. The flags are declared before the reader, so they are built before it and destroyed after it. That keeps the pointers valid for the reader's whole life, including while it is being destroyed. The struct also shouldn't be copied or moved, since that would leave the copy's reader pointing at the old flags. Atomic members already make the struct non-copyable, so that holds without extra code.

In the first test I'll bind a reference named `reader` to the struct's reader. That way SetFrameRange and the lambdas that follow read the same as before. The second test just calls Run on the struct's reader. TFlagSessionInstalled is still declared before the reader, so the session factory stays installed for the reader's lifetime as it does now.

No behaviour changes, so there's nothing new to test. The existing assertions are what pin it down. The first test must still see the live flag for both the file case and the device case. The second must still see that it ran, see no recording block for a file, and see the right channel for each device category. Both tests should pass unchanged once they use the shared setup.